The look-and-feel gallery test paints every look-and-feel class in its main states. It leaves out the shape-picture looks: the 2D-figure buttons, the step-wave shape buttons and the shape menu. So nobody sees them in the gallery image, and nothing checks that they paint at all. Its pool-size check is also fixed at one number, which cannot hold for builds that have the shape tables and builds that do not.

The gallery should show those looks whenever the shape tables are built. The expected class count should follow whichever build is running. Small test-only helper types are copied across several test files, and they should be shared.

Right now `Lafs` holds one shared look-and-feel per class, and `galleryRows` builds rows of buttons, combos and custom paint lambdas from them. The test then checks that `VxLafPool` has exactly 68 entries. The shape looks, `VxCLAF_TdWaveformButton`, `VxCLAF_PlyFxButton` and `VxCLAF_PlyFxMenu`, are never added to `Lafs`, so the gallery doesn't cover them. Their header only compiles its contents when the shape tables exist. It used to decide that itself through `__has_include` on the two engine headers. Now the build defines `VX_HAS_SHAPE_TABLES` when it finds them, so the gallery can test that same macro and stay in step with the header.

I'll add the three members to `Lafs` behind `#if VX_HAS_SHAPE_TABLES` and keep the expected count in the same conditional block. It becomes a `static constexpr size_t count`: 71 with the tables and 68 without. Putting the count next to the members means the number changes in the same place that decides which members exist. The alternative is a second `#if` down in the test body, but two conditionals could drift apart. The `EXPECT_EQ` compares against `Lafs::count`. That is a `size_t`, unsigned like the `68u` it replaces, so no signedness warning appears.

The new row goes after the LFO selectors and is also guarded. It holds six 2D-figure buttons, "2d1" through "2d6". Each takes an extra trailing argument: 2 for the first, 3 for the middle four, 1 for the last. I'm assuming this is a connected-edge flag the `button` helper already accepts, since other rows use joined faces. That needs a quick check against the helper's signature. Next come five step-wave buttons that carry a "wave" property with indices 0, 9, 13, 26 and 38. They give a spread across the table rather than every entry. Last is a shape menu combo with text "12" and arrowsize and fontsize properties. One concern is whether these wave indices lie within the table. The largest is 38, so the step-wave table must have at least 39 entries. I should confirm that before relying on it, because an out-of-range index would probably paint nothing or assert.

The toolbar and file-row cells each declare a local struct: a `juce::ToolbarItemComponent` subclass with empty overrides, and a `DirectoryContentsDisplayComponent` plus `Component` list. The same structs are copied in the shell and button look-and-feel tests. I'll move them into the shared `laftest` helpers as `TestToolbarItem`, which takes its caption as an argument, and `TestList`. Then I'll replace all the copies. The anonymous-namespace `TestList` in the shell test has to go, or it would clash with the shared one once both are visible. The unused `juce::TextButton dummy` in the TILT cell also goes away.

I also need the include for `VxCLAF_ShapeLafs.h`. It can be unconditional, since the header guards its own body. The lookups of `TestList` and `TestToolbarItem` depend on this file already using the `laftest` namespace, as it does for its other helpers.

The test should pin two things. The pool should hold exactly `Lafs::count` classes in either configuration, which proves every member is painted and registered once. The gallery PNG should still be written, with the drawn-widget count above 4 × 100. Building both with and without the macro is the real check that the conditional count is right.